When a writer's data rows are made of whole CR LF–ended lines and a row's cells are encoded apart from placing them, each row is first assembled in a scratch buffer. The leading part is then split back into lines and copied again into the document. That is wasted copying and splitting on every row of a large export. I want such rows written straight into the document's output, between opening and closing the row. The output must stay byte-for-byte the same, and writers that do not make this promise must behave exactly as they do now.

Today `placeRow` always clears `row_` and builds the row number, separators and cells there. For a writer without `appendsLines` it hands the buffer to `passRow`. For an `appendsLines` writer it checks that the cells start a line of their own, splits the part before the cells with `splitLines` into `section_`, calls `openRow`, feeds each line to `passLine`, appends the cells to `text_` and calls `closeRow`. On the encode side, `encodeRow` calls `endPlainRow` for every `appendsLines` writer to cut the cells into lines. When the writer already guarantees that a row is whole CR LF lines with no other breaks, all of that re-splitting only reproduces what the row already is.

So I am adding a writer query, `rowsAreLines`, off by default. When it is true, `placeRow` calls `openRow` first and builds the row directly into `text_`. The row-number cell, the separator when `separate && exportedCount_ > 0`, and either the placed cells or the pre-encoded slice all go there. After bumping `c_.outputRow_` it calls `closeRow` instead of `passRow`. `encodeRow` skips `endPlainRow` for such writers, probably because their cells need no cutting. I restructure the function so the placed-cell branch and the plain-slice branch both fall through to one shared tail. That is simpler than adding a third early-return path. The buffered `appendsLines` path keeps its own early return, unchanged.

There are edges I need to respect. In the direct path `openRow` now runs before `c_.outputRow_` is incremented, whereas the buffered path increments first. A writer that opts in must not read the output row number in `openRow`, and I need to check the writers I turn this on for. The "cells do not start a line of their own" check no longer runs in direct mode, so the writer's promise carries that weight. Writers that return false go through exactly the old logic.

Tests should compare the output of a `rowsAreLines` writer against the buffered route and expect identical bytes. They should cover rows with and without row numbers, rows with placed cells, and both the first exported row and later ones, so the separator condition is exercised. They should also confirm that `outputRow_` advances once per row.